When a skin's left edge picture is wider than a window that uses it, the window's body becomes an inverted rectangle, and drawing it writes outside the window's pixels and can end the program. The window should draw without harm, with the oversized edge still showing down its left side.

The window's body rectangle is computed from the frame picture sizes. When the "middleleft" or "middle2left" picture is wider than the window, its left edge lands past its right edge. Until the raster orders a rectangle's corners before filling, that inverted rectangle makes the fill run outside the window's pixels. The fix belongs in the raster, not in each caller, so here I only want a test in the Skins suite that pins the outcome.

The test builds skin1 and overwrites both left edge pictures with 300×12 pictures in one solid colour. It starts the GUI, creates a window from 20,20 to 140,140 and draws all objects. Reaching the end proves the program kept running. The test then counts pixels of the edge colour in a band from x 21 to 140, y 60 to 70, and expects more than 100, so the edge is still drawn down the left side.